The search follows every symbolic link it meets below a location. A link to "/" or to a parent folder can drag the walk across the whole system. A folder reached by two links is listed twice. Only loops back onto the current path are caught. A very deep tree fails once its depth passes the process's open-file limit.

Links below a location should be listed as themselves and not entered, unless the user asks to follow them. A location given as a link should still be searched. Following links should never loop or repeat a folder. There should be a way to stay on one file system. Any depth should be searched completely, in listing order.

Today the search opens a DirectoryListing for each folder and pushes that folder's identity onto m_arrOpenFolders. It recurses through WalkOpenFolder and pops the identity on the way out. The present link test shows what that means. data/to-other/x.txt turns up through a link, and only back-to-root and self are refused, because their targets are already on the open path. A link to a file is listed as itself, with the length of its target text as its size. That part should stay.

There are two separate causes. First, links are followed by default, and the only guard is "not on the current path". A link to "/" or to a sibling tree is walked in full. Two links to the same shared folder produce every file twice. Second, each level of depth keeps its listing open. A chain of nested folders deeper than RLIMIT_NOFILE runs out of descriptors, and that part of the tree silently goes unsearched.

I will change the default so a link below a location is recorded as itself and never entered. Following links becomes an opt-in through a walk options value passed to the worker, along with a one-file-system switch. I won't widen the open-path guard. When following links, I will keep the set of folder identities already walked, so each folder is visited once and any loop ends. A location that is itself a link is still followed, because the user named it. Its recorded location length should be that of the link's own path, so "named/inside.txt" keeps the named prefix. For a file reached through a followed link, the location length must reach past the location itself. That way a later deletion goes through the path the walk actually used.

For depth, I could raise the limit or fall back to a breadth-first walk, but neither keeps listing order within a bounded number of descriptors. Instead the walk will hold at most a budget of folders open. It keeps one path text that grows and shrinks, and probably reopens or re-reads folders beyond the budget in a way that preserves order; I need to check this against the listing code. I also want a way to tell whether the whole search succeeded. The worker will answer "searched everything" only if it was not stopped, did not hit the result limit, and left no folders unread and no locations missing.

In the test file, Search gains an options parameter. The link cases become a parameterised suite over a folder outside the location, "/", ".", the tree root, a dangling target and a file. Each case expects only file.txt and the link itself. The link's size should equal its target text's length and its kind should be S_IFLNK, and the search should count as complete. One more test follows two links to one shared folder plus a link to "..", and expects each file once. The one-file-system test mounts a tmpfs. It skips when mounting is not permitted, and it unmounts before its checks, so a failed check never leaves the mount behind.

The depth test builds 1100 nested folders with one file each, then lowers the soft open-file limit to 64 for the duration of the search. It expects the exact depth-first listing order, a complete search and no failure events. ListDepthFirst must stop holding its directory open while it recurses, so the helper itself reaches any depth. A small Sorted helper keeps the comparisons that don't depend on order readable.